The test shell records every queued command, even ones the real window would refuse at its final check, such as empty text or text with line breaks, control characters, or characters the device cannot show. Hostile-input tests therefore cannot prove that nothing bad reaches the device. The shell should refuse such commands exactly as the main window does.

Today the recording shell's QueueCommand appends every command to commands unless blocked is set. The main window does one last check before it sends anything, and the shell skips that check. A window bug that builds a bad command line could still pass the tests, because the shell would quietly record it. I want the shell to run the same check, CheckQueuedCommand from link/command.h, rather than copy its rules, so the two cannot drift apart.

When the check refuses a command, I keep the text in a separate refusedCommands list and report an alarm, "Befehl nicht gesendet: …", through ReportMessage. The command is never added to commands. clear() must empty the new list as well. The blocked path stays as it is and returns before any check. With this in place, tests such as the hostile command-file and input cases can assert that refusedCommands is empty. That shows every refusal happened earlier in the window, with the proper status text, and that no bad line got as far as the queue.